Several parts of the program each keep their own private helper that turns a printf-style format and its arguments into a std::string. The test file for textures has one, the object reader has another, the pattern/converter code a third, and the message code a fourth. They differ: some write into fixed 1024- or 512-byte buffers and silently cut off longer text, while others size the string to fit. I want one shared way to format text into a string, at whatever length the text needs. Every caller, the texture tests included, should use it, so behaviour is the same everywhere.

Today the texture test file defines its own variadic `format` in its anonymous namespace. It writes into a 1024-byte stack buffer with vsnprintf and returns the result. The tests use it to build the text they expect to find in captured error and debug output, usually `format(localText(n), path)`. They also use it to build file names such as "tex/bgr/%d.ppm" and "tile%d.ppm", and the long shirt list. The object reader has a similar `formatted` with a 512-byte buffer. The converter code has a `formatted` that measures first with vsnprintf(nullptr, 0, ...) and then sizes the string exactly. The message code has `formatMessage`, which does the same over a va_list. That is four copies of one idea, and two of them truncate silently.

The cause is only that there was never a shared home for the helper. The measuring version in the message code is the best of the four. It copies the va_list before the sizing pass, returns an empty string when vsnprintf reports zero or an error, and trims the terminating byte. I will move that logic into the shared utilities as `formatTextV`, which takes a va_list, and add a variadic `formatText` on top of it. Both are declared in the utils header with `__attribute__((format(printf, 1, 2)))` on the variadic one, so the compiler keeps checking arguments against the format. The header then needs `<cstdarg>` for va_list. I prefer this over keeping the fixed-buffer variants and only renaming them, because a buffer size picked for one caller becomes a hidden limit for all the others.

The shirt-list test appends a formatted line per shirt, once for each of TSHIRT_COUNT + 5 shirts. Each line is short, so the old 1024-byte limit did no harm there. But expected-message strings built from localText plus a long temporary path could come close to that limit. In that case the old helper would truncate and the test would compare against a shorter string. The new helper removes that risk. One edge case keeps its behaviour: when the format yields zero characters, the result is an empty string, as in the old message helper.

The name `formatText` clashes in one place. In the object reader, `readIndex` has an int parameter called `formatText`, which would shadow the new function inside that function. I will rename that parameter to `formatError`, which also describes better what the returned code means. The object reader's `reportIndexError`, the converter's option and command-line builders, `localTextWith`, `showPatternDialog`, `siteswapText`, and `qMsg` all switch to the shared helper. Their local copies go away.

In this test file, the private `format` and its namespace entry are dropped. The file includes "core/utils.h", and every call site becomes `formatText` with the same arguments. That covers the PPM reading cases, missing-file reports, the repository background tiles, the shirt list, the texture GUI refusals, the hundred-and-first-texture limit, and the background tiles. Since `formatText` has the printf attribute, the compiler may now flag calls whose format is not a literal, such as `localText(n)`. Those calls pass through as before, but I should watch the build for warnings.

The existing tests mostly cover the new helper through their expectations. If they pass unchanged, the shared formatter produces the same text as the old one for these inputs. A direct test of `formatText` would also be worth having. It should check a result longer than 1024 characters come back whole, an empty format give an empty string, and several mixed arguments format correctly, so that the no-truncation behaviour is pinned down and not just assumed.